When no icon theme supplies "system-search", the Perform button in the folder box falls back to the style's black play mark. That mark looks almost the same when the button is disabled and greyed out. While the window is busy, the button therefore still seems to offer Perform, which confuses users. The fallback icon should look clearly active when Perform is available and clearly inactive when it is not. Themed icons should keep working as they do now.

Today TFolderBox builds its action icons through themeIcon. That helper asks QIcon::fromTheme for a name and falls back to a standard pixmap from the widget's style. For Perform the fallback is QStyle::SP_MediaPlay, a dark play glyph. Qt makes the disabled state by graying that pixmap. A dark triangle greyed out is still a dark-ish triangle, so the enabled and disabled buttons are hard to tell apart. Add, remove and clear have the same kind of fallback, but the complaint is about Perform, which is the one that matters while work is running.

I am not tweaking the generic helper. I will give Perform its own fallback: a QIcon with two pixmaps I paint myself, a filled green triangle for QIcon::Normal and a pale grey one for QIcon::Disabled. Giving an explicit Disabled pixmap stops Qt from deriving its own, so the busy state reads as clearly off. I paint the triangle with QPainter on a transparent QPixmap of pictureIconSize, antialiased, with a slightly darker outline so it holds up on light and dark backgrounds. That means including QPainter, QPen, QPixmap and QPolygonF. The theme lookup stays first: QIcon::fromTheme("system-search", fallback) keeps themed desktops unchanged. Only the no-theme path gets the drawn mark. I call fromTheme directly because themeIcon only accepts a StandardPixmap fallback.

I should check that pictureIconSize is in scope at that point and fits a toolbar or button icon. If it is much larger than the 16px used for the list, Qt scales the pixmap down, which is fine. Active and Selected modes have no pixmaps of their own, so Qt derives them from Normal. A test could check two things. First, with no theme present, the Perform icon's Disabled pixmap differs clearly from its Normal pixmap, for example in the color at the triangle's center. Second, a themed "system-search" still takes precedence when it is available.